Remeshing a grid-like input, such as a torus built from right triangles, leaves the output lattice sheared. The median smallest angle per triangle stays around 39 degrees. Triangles should come out noticeably rounder, because quality downstream depends on angle shape and not only on edge length. A regression test should guard this.

Today each iteration splits, collapses, flips for valence and smooths, and then the mesh finishes with flip_for_angles. Tangential smoothing towards the centroid evens out edge lengths, but it does not undo the shear a regular grid of right triangles starts with. Flips alone don't undo it either, so the median smallest angle stays low. I want an optimal-Delaunay-style relaxation: move each free vertex to the area-weighted mean of its fan's circumcentres, projected into the tangent plane. Under a varying size field the weights need a 1/h^4 density so small triangles aren't pulled towards large ones. The relaxation runs inside the loop, and then in a few rounds alternated with flip_for_angles at the end. It skips fans that aren't nearly flat, because on thin tubes their circumcentres project across the surface.

The test takes a 96×32 torus soup at sizes 0.02 and 0.04 under a ConstantMetric. It pins the median smallest angle from vemra::shape at 44 degrees or more. Alongside that, the benchmark's figures must report each triangle's smallest angle, not all angles pooled. The existing thin-tube test should keep passing.